A GIF with neither a global nor a local colour table is legal, because the format leaves the colours to the decoder. For such a frame the sub-image should still give a palette and a bitmap in which every index shows black. That way it matches what the graphic class already shows for the same file.

Today TGIFSubImage::GetPalette returns a cached bitmap palette or m_palette if it has one. Otherwise it uses WebPalette when dithering, exports the local colour map when the frame has one, and falls back to Image()->GetPalette() when it does not. In a file with no global table either, that fallback probably gives no usable palette, so the frame's bitmap has undefined or missing colours. The graphic reader's path already renders such a file black, and the frame path should agree. I could special-case this in the image's GetPalette, but the decision belongs where the frame picks its palette.

I will add a branch before the fallback: when both the local map and the image's map have Count() == 0, build a palette of TGIFColorMap::kMaxColors black entries and cache it in m_palette. Building it needs <vector>. The later fallback can then dereference Image() directly. A frame-level test should load a 4x1 frame with indices 0 through 3 and no tables, and check that a palette exists and equals the image's. It should also check that every bitmap pixel is RGB(0,0,0). A matching reader test should pin the same black.